When a file reaches the running program again, for example from a second launch or by another path such as a symlink to the same file, it can end up with a second window instead of bringing its existing one forward. Windows kept at Quit come back without the positions and sizes they had. If a file was open in two windows at Quit, it returns twice. A failed save of the kept windows goes unnoticed. Files handed over while the program is quitting are silently accepted and then lost. All of these should behave predictably.

Today `start` replays every entry from `readSceneState`, then, if files were given or nothing was restored, activates one fresh session with the files in its `ConnectionOptions`. That always makes a new scene, so a file that already has a window gets another one. `openHandedFiles`, used for later hand-offs, does the same thing, and with no files it shows the document browser. Saved scenes carry only the session identifier and the activity, so there is nothing to put a restored window back where it was.

At start I send handed files through `openHandedFiles` instead of building a connection for them. That way the first launch and later hand-offs follow one rule, and the rule is meant to find a file's existing window and bring it forward. The body of that function needs a look and rework elsewhere in the file, since the old empty-files branch that showed the browser goes away here. With no files and no scenes, `start` still opens a bare session. For restore, I compare files by `fileIdentity` of the restoration bookmark URL rather than by path string. Keeping a set of identities means a file kept in two windows, or kept once directly and once through a symlink, comes back once. Entries without a bookmark are never skipped.

Frames need a path from the saved state into the scene. `restoreSession` ends in `addScene`, which only receives the session and `ConnectionOptions`. Rather than widening that interface, I stash the saved geometry in a `restoringFrames_` map keyed by session around the `restoreSession` call and erase it afterwards. `addScene` looks it up and calls `restoreFrame` when the bytes are non-empty. `SavedScene` gains a third field for the geometry, stored as a `std::string` holding `saveGeometry()` bytes. `readSceneState` and `writeSceneState` have to carry arbitrary bytes, including NULs. `writeSceneState` also has to report failure, so `quitKeepingSessions` can log an error naming the state file instead of quitting as if the save worked.

In `quitKeepingSessions` I set `quitting_` first. A hand-off arriving while the windows are being saved is then refused, and `takeHandedFiles` returns false so the caller knows the running program did not take the files; the old `openHandedFiles` gave the caller nothing back. I walk `scenes_` through their `QPointer`s and skip any that are null or have no delegate, instead of going through `connectedScenes()`.

`installTerminationHandler` currently creates a new socketpair on every call, and the pipe is process-wide. Tests that create and destroy several managers in one process would leak descriptors and overwrite the pair. I create it only when `terminationPipe[0]` is still unset, so each manager just attaches its own notifier. I also add `SOCK_CLOEXEC` so child processes do not inherit the descriptors.

Tests should cover the following:
- A state file round-trips geometry bytes containing NUL and high bytes.
- A write that fails, through a file size limit or a full tmpfs, returns false and leaves the previous file intact and readable.
- On a real offscreen window system, handing over a file again by absolute path, relative path or symlink brings its single window forward with no second document registered.
- After a quit and relaunch, each kept file returns once, in the frame it had.